After a shape is moved or resized, its path's bounds keep getting asked for again: at the end of a drag, for the redraw area, and by the spatial index. Every ask walks all the points again. For paths with many points this is wasted work. The bounds of an adjusted path should be worked out once, right after the change, and reused until the points change again.

In VekObject::adjustPath I take the path by value, read path.bounds(), and then return it in one of three ways. It comes back unchanged if the bounds already match. It is translated if only the origin differs. Otherwise it is scaled and then moved with setBoundsAtX. Later callers ask for bounds() and controlPointBounds() on the result, and today each call walks every element. BezierPath now has keepBounds(), which works out both bounds and keeps them until a change to the points drops them through changedElements(). The const getters never store, so they stay usable from many threads. That is why I call keepBounds explicitly rather than caching lazily inside bounds().

I call keepBounds at the top, so the early-return path and the read of current use kept values. Translating and scaling drop the kept values, so I call keepBounds again right before each of those two returns, while the points are still in cache. setBoundsAtX probably changes the points too, so the call has to come after it. The other callers of adjustPath still need a look to confirm they don't mutate the path afterwards expecting fresh bounds. The library tests already pin that every change drops the kept bounds. A test here could check that the returned path's bounds equal the requested bounds in all three branches.